When a film calls FSCommand:quit, nothing happens today: the call is dropped like any other FSCommand, and the film's timers (such as setInterval) keep firing on every tick. The player should treat quit as the film asking to close, and its timers should stop.

Right now ScriptHost::getUrl returns early for any URL that starts with "fscommand:" (compared without case), and also for targets that start with "_level". So a quit request is lost. Movie::tick then calls runTimers with the current clock on every frame whatever the film asked for. I'll have getUrl record a quitAsked_ flag. It only does so when the URL is exactly "fscommand:quit", which is a 14-character length check plus the case-insensitive prefix test, so something like "fscommand:quitter" does not count. The other FSCommands are still ignored. ScriptHost gets a quitAsked() accessor.

In tick, once quit has been asked, I clear the runtime's Timers and do not run them. That needs a clear() on Timers. It is better than skipping runTimers each frame because the pending intervals are really gone afterwards. Frame actions still run the same way as before. Tests should check that an interval stops firing after FSCommand:quit, that matching ignores case, and that a longer command does not trigger quit.